Planning keeps two records with identical contents: the final operator plan and the working plan used while one operation is planned. The working plan's fields are copied out one by one, and it cannot stand in where an operator plan is expected. They should be one record, with the name planning uses, so they cannot drift apart.

Today `Plan` repeats `OperatorPlan`'s three members, `operator_`, `dispatch` and `requirements`, as a separate struct with its own defaulted equality. Every handoff from planning to the final record has to copy fields, and any new member added to `OperatorPlan` must be mirrored by hand. I could drop `Plan` and use `OperatorPlan` directly, or make it an alias. But planning prints the working form under its own name, and an alias would make printing ambiguous with the final type. So I'll derive `Plan` publicly from `OperatorPlan`. A `Plan` then converts to an `OperatorPlan` by slicing. I'll add a defaulted constructor and an explicit one taking an `OperatorPlan` by value, moving it in, which is why `<utility>` is needed.

Equality on `Plan` stays defaulted and should compare through the base. Code that built `Plan` with aggregate initialisation probably has to change, since the class now has user-declared constructors, and those call sites still need a look. A test should check that round-tripping an `OperatorPlan` through `Plan` compares equal, and that the print output for `Plan` is still distinct.